When the item amount updates are reversed (a negative sign), the request can fail with "p_csp must not exceed the lines' charged amounts." even though that limit is meant only for charging. Reversals should not be rejected by this check, while charging keeps it.

Today itemAmountUpdates sums each sale's csp multiplied by sign and compares sign times csp against that sum. The tolerance is 0.001 per sale plus 0.0015. For sign = 1 this correctly rejects a p_csp larger than the lines' charged total. For sign = -1 the check still runs on negated values, so it becomes a different condition: the request fails when csp falls short of the charged total by more than the tolerance. That is a floor on reversals nobody asked for, and the error message says "exceed", which does not fit the case. Most likely a reversal's csp is the sum being taken back and need not match the sales.

I will run the check only when sign > 0 and compare plain values. I will not keep it for negative sign with a reversed inequality, because the task describes a ceiling on charging only. The counting call after the check stays as it is. Tests should show that a charge whose csp exceeds the lines beyond the tolerance still fails with code 22023, that a charge within the tolerance passes, and that a reversal with a csp well below the lines' total now succeeds.